Several game-main tests prove that something did not happen by checking a call log. They assert that a named helper such as battle_leave or guild_info_reset was called zero times. A rename or inlining of those helpers would leave the checks passing for the wrong reason. The tests should instead assert on observable state, such as the scene refresh deadline and the guild info flag.

Right now the FrameBookkeeping test resumes a battle by setting in_battle_flag, clears the call log, runs game_main_frame, and expects zero battle_leave calls. StartWhileReplaying expects zero guild_info_reset calls. A zero count on a string name is weak evidence. If the helper were renamed or its body inlined, the count would stay zero even when the behaviour broke.

For the battle case, the same test already shows that leaving a battle sets scene_refresh_deadline to frame_time + 30000. So I save the deadline, move frame_time to 12000 and run the frame. If no leaving transition ran, the deadline must still equal the saved value. Moving the time matters, because a deadline recomputed at the old time could look unchanged by chance.

For the replay start, I set guild.info_valid to 1 beforehand and check that it is still 1. A reset would probably clear it, though I should confirm that it actually does. The status and 0x50001 checks stay as they are. Other suites are moving off call-log absence checks toward window slots and guild members in the same way.